Two things are wrong in the processor's audio behaviour. First, when the Mix control moves, the output should not jump to the new blend. It should glide there in a straight line over 20 ms so that automation and knob moves do not click. Second, a preset or session saved before behaviour version 2 must keep sounding as it did. The behaviour version stored with a saved state has to reach the audio engine, not only the processor. Otherwise an older project silently gets the new drive stage on reload.

I need a precise check for the Mix glide. The output is y = (1 − m)·dry + m·processed. I run a second rig that stays fully wet on the same input, then solve for m at each sample as (y − x)/(wet − x). That should follow a linear ramp from 1 to 0.25 over 640 samples, reaching the target exactly at sample 639, so the expected share at sample i is 1 + (0.25 − 1)·(i+1)/640. After that it stays at 0.25. The tolerance is 1e-3 per sample, so an exponential smoother or a per-block step fails. The division is ill-conditioned wherever wet and dry nearly coincide, so I skip samples where they differ by less than 0.05. A two-tone signal at 1 kHz and 3.1 kHz keeps enough of them usable.

For the behaviour version, I want a state saved with dspVersion 1 to keep the old drive stage in the engine. The processor probably knows the loaded version, but the engine probably keeps running the current drive path regardless. I pick a configuration where the two paths are easy to tell apart in the output: zero drive, Audible Pre-Sat mode (harmInMode 1), and 4x oversampling (harmOs 2). In version 1 the stage leaves the bands alone, so an impulse comes out aligned with the plain crossover all-pass sum. In version 2 it goes through the oversampler, so the best lag is positive. I search for the lag within 50 samples against dsp_test::crossoverAllPass.

The reported latency must still equal the 4x oversampler latency in both versions. Changing it depending on a load-time version would change host delay compensation for old projects in ways nobody asked for. So the test asserts latencySamples against getOversamplerLatency4x for both versions. This also means version 1 effectively outputs early relative to what it reports, which is the old behaviour being preserved.

I load the state through the shared state test helpers. I build the frame from XML with the version attribute, and before measuring anything I assert that the processor reports the version I wrote. That way a parsing failure is not mistaken for an engine failure. The crossovers are set and the bands opened after loading, so the state's parameters do not override them.

Elsewhere, the mute-fade expectation in the processor audio tests needs revisiting. If gain is now evaluated per chunk, a chunk that starts above the 0.0001 cutoff still plays the band faintly. The band is dropped only from the following chunk, so the "exactly silent" window starts later and the faint residual must be checked on its own.